Once a sampler is full, nearly every new observation is rejected, yet the caller still computes that observation's decayed weight before asking the sampler. This wasted work sits on the hot update path. Rejections should cost as little as possible, with every accept/evict outcome unchanged.

Today `Sampler::decide` receives a weight `w` that the caller has already computed. During warm-up it draws one uniform from the rng and compares it with `warmup_probability`. Once full, it accepts and evicts the heap top when `w < weights[0]`. For a full sampler almost every call ends in rejection, so computing `w` up front is mostly wasted. I plan to move the weight inside: `decide` takes the rng, `seq` and `lambda`, draws the observation's uniform `u` itself, and computes `weight(u, seq, lambda)` only when it is needed.

To skip the weight on a sure rejection, the sampler checks a per-sampler `RejectionBound` that the caller keeps between observations. If the bound no longer applies to the current top, `seq` and `lambda`, it is rebuilt. If the bound rejects `u`, `decide` returns without touching the weight at all. Otherwise the exact comparison `w < top` still decides, so the outcomes stay the same.

The draw order changes. `u` is always drawn first, and warm-up draws a second uniform for the acceptance test. I'll document that in the header. Because the caller no longer has `w`, `SamplerDecision` gains a `weight` field, filled only on acceptance, which the caller can then pass to `add`. Every call site has to move to the new signature and keep one bound per sampler.

Tests should pin down three things. Decisions on a full sampler must match a direct weight comparison across many draws. The bound must be rebuilt when the top, `seq` or `lambda` changes. The weight returned on warm-up and eviction acceptances must equal `weight(u, seq, lambda)`.